Today, importing a drawing from the command line saves the cuts in the order and with the entry points the file happens to give. The only way to improve them is to set entries one by one with --entry. On a part with many cuts, such as a DXF of wing ribs, that means a lot of travel outside the material. I want the import to be able to choose the order and entry points itself, holes before contours, for the least travel outside the material, as the interactive "Ordre automatique" does. The result should report the travel before and after, so the gain can be seen and checked.

Right now `importDrawing` builds the `Drawing` through either the DAT import or the DXF import, complete or not. It then runs `applyEntries` with whatever --entry pairs were typed and saves through `saveDrawing`. The JSON line it prints carries the fra path, the cut count parsed from `Text3`, the record count and the skipped entities. Nothing in this path reorders cuts. The order is whatever the source file gives, plus any manual entry choices. The engine for the automatic order already exists in the drawing layer as `autoOrder`. It returns an `AutoOrderResult` holding `reordered`, `travelBefore` and `travelAfter`. The CLI just never calls it.

The simplest wiring is a boolean on `ImportArgs`, set by a flag on both import subcommands, as --entry is. In `importDrawing` I call `autoOrder(d)` after `applyEntries` and before saving. When the flag is set, I append `travel_before` and `travel_after` to the JSON. Keeping the figures out of the output when the flag is off leaves the existing output byte-for-byte unchanged. I could reimplement the ordering or expose only part of it, but the point is that the CLI gives exactly what the engine gives. So I reuse the engine's result, including its travel figures, rather than recomputing travel in the CLI.

The flag and manual entries conflict. The automatic order picks every entry point, so any --entry given alongside would be silently overwritten. I refuse the pair up front with exit code 2 and a French message naming both options. Doing this before anything is imported or saved means no fra file is left behind and stdout stays empty. A drawing with a single cut is another edge case. The engine should then report no gain, and the saved file should match a plain import.

Tests need to pin several things. The first is that the CLI output equals the engine's. I import the same square-and-circle DXF directly, run `autoOrder` on it, write it with `writeFra`, and compare the files byte for byte. I also compare the whole JSON line against an ordered object built from the engine's own travel values. The second is the refusal: code 2, the message fragment "--auto-order et --entry", empty stdout and no p.fra. The third is the single-cut DAT profile: equal travel figures and a file identical to a plain import.

I also want an end-to-end check on a real sample, the rib DXF with --extended. The cut and record counts stay fixed. `travel_after` must be strictly less than `travel_before`. The figures must be exactly those of the data. `drawingTravel` on the fra read back should equal `travel_after` to the last bit. That relies on the read-back drawing's origin records at each end being out of the material, so they add no travel. `drawingTravel` on a fresh complete import should equal `travel_before`.

After that I generate and play the result. The trace should end with the position at the origin, and count as many plunges as cuts. Every cut is then made once, so the reorder neither drops nor duplicates anything. The test file needs the autoorder header for these direct engine calls. Both the CLI implementation and the main flag registration change too. The help comment on `ImportArgs` should mention the new alternative to --entry.